The main frame is supposed to size itself so the view's client area exactly fits the root panel. When the frame width changes, the menu bar can wrap onto a different number of lines. That changes the client height again, so after one resize the panel and the view no longer match. The frame should settle on a size that really fits the panel.

Today CMainFrame::RecalcLayout, guarded by m_inLayout, runs CFrameWnd::RecalcLayout. It then measures the frame's window rect, the view's client rect and the root panel's rect, and computes a target width and height. If either differs from the current frame size, it calls SetWindowPos once and re-runs the base layout. The trouble is that this single correction assumes non-client height depends only on height. In fact a width change can make the menu bar wrap or unwrap, which moves the view's client bottom again. The one pass leaves the view short or tall by a menu line.

I'll turn the one-shot check into a loop that recomputes the target and stops once the frame already matches. The loop is capped at 3 rounds so a menu that flips between wrap states can't spin forever, and the m_inLayout guard still blocks recursion. The existing checks on the view's HWND and the root panel become the loop condition. A test should resize the panel so the new frame width crosses a menu wrap point, then check that the view client size equals the panel size afterwards.